The file display plug-in writes every call and the current frame to files, but it offers no way to send keys back. So anything that listens for key presses from a display cannot be tried against it. The terminal display now takes typed keys, and the file display should take keys too. A test script or a person should be able to feed key names, one per line, into PATH.keys, which may be a FIFO or a plain file. Each key should arrive as a press, the same as from a real display, so input handling can be exercised without any hardware.

Today FileDisplay implements CharacterGridDriver, IDisplayPower and the configuration and settings mixins, and nothing else. Configure resets log_, reads path, opens the log and returns early only when the path is empty. When opening fails, it warns, clears path_ and falls through to the end. No part of it reads anything, so the plug-in has no keys to offer. Anything that asks for key input, such as the bus's IDisplayInput export or the host keeper's AdviseKeys replay, sees a display without keys.

I add KeyInput to the ComObject bases and hold a KeysFile. Following the header's note, KeysFile reads key names from PATH.keys, one per line, and its callback hands each key to DeliverKey as kKeyPressed. This matches what the terminal display does with TerminalInput. I tie the keys file to path rather than adding its own setting. The whole point of this plug-in is that one path names everything, so FILE.frame and FILE.keys sit side by side, and the path setting's description says so. A separate "keys" on/off flag like the terminal's is probably not worth having here. If nobody writes the file, no keys come.

The lifetime needs care. Configure can run again, so keys_ is reset right beside log_, before the new path is read. I make the failed-open branch return, so that no reader starts for a path that has just been cleared. A successful open then ends by making the new KeysFile. Resetting a unique_ptr to KeysFile has to stop and join its thread, which I still need to confirm in keys_file.h. The reader thread calls DeliverKey, and DeliverKey takes no lock of ours. So joining it while Configure holds mutex_ cannot deadlock, and I note that beside the member. The comment on mutex_ now lists keys_ as well. The reader's lambda captures this, which is fine because keys_ is destroyed with the object.

A test should write a few key names into PATH.keys, both as a FIFO and as a plain file, and check that each one reaches an advised sink as a press, in order. It should reconfigure to a new path and check that the old file is no longer read. It should configure an unopenable path and check that no reader exists and no keys arrive. It should also check what happens when PATH.keys is missing at start, whatever KeysFile does in that case.